An INI file that starts with a UTF-8 byte order mark is mishandled when its first line also holds bytes that are not valid UTF-8. The mark is then read as three stray characters, so the first group or key is not recognised, and saving writes the mark back as garbled text. Files with a BOM should parse and save cleanly whatever their first line holds.

Today the constructor decodes each line to text and only strips a leading U+FEFF from the decoded first line. That works while the first line is valid UTF-8, but when it is not, the line is decoded as Cp1252 and the three BOM bytes become ordinary characters. They stay in the text, so a "[group]" header or "key=" on that line probably no longer matches. They also stay in line.Bytes, and Bytes() runs non-UTF-8 lines through Cp1252::Decode and toUtf8, so the BOM is written out as six bytes of mojibake. Even in the UTF-8 case the BOM lives inside the first line's bytes, so whether it survives an edit or removal of that line depends on how the line is rebuilt, which I still need to check.

I want to recognise the BOM by its raw bytes before any decoding, cut it off the first line, keep it in a new mBom member and have Bytes() start with it. Then the line's bytes and text are the same for BOM and non-BOM files, and the encoding check no longer sees the mark. A test should cover a BOM followed by a Cp1252 group header: the group must parse and Bytes() must start with the same BOM. Another should check that editing or removing the first line keeps the BOM at the start.